The delay models' per-sample loop runs slower than it needs to. Each model's loop filters and resampler live as plain members, so every time the line is written, the compiler reloads their state from memory. The tone shelf also takes its own separate pass over every block, after the model's output filters. The loop should get faster and sound exactly the same as before.

Today BbdAnalogDelay keeps writeLowpass1, writeLowpass2, loopLowpass1–3 and resampler as its own members. The shared DelayLoop template calls the model's loop, shapeWrite and onGlide, and those touch that state directly. Inside runLoop, each write into the line is a store through a pointer, so the optimiser cannot prove the filter members are unchanged and reloads them every sample. The fix is shared: each model gathers the state its per-sample steps change into a Voice struct. runLoop works on a local copy and puts it back at the end of the block, and loop, shapeWrite and onGlide take a Voice&. In this file that means prepareFilters and resetFilters must reach the filters and resampler through voice. inputHighpass, outputLowpass and outputShelf are not per-sample loop state, so they stay as members.

DelayFrame's processOutputFilters is also gaining a Biquad& toneShelf, so the tone shelf runs in the same pass as the model's output filters. For the BBD model I append toneShelf after outputLowpass and outputShelf in its runOverBlock call, probably the same order it had when run separately. A test should compare the output against the old version sample for sample, including across reset, prepare and a time glide, since onGlide now acts on model.voice outside the block copy.